The scenario test harness does a lot of repeated work while it waits on a running board. Tests poll the board's printed output about every 20 ms and ask for the run's timeline zero every few milliseconds. Each poll rereads the whole output file, and each zero lookup reads and regex-searches the whole camera log. As these files grow, polling costs more and more. The harness should answer these polls cheaply and give the same results as today, including after a scenario is restarted. Its file reading should also match the other test support code.

Today `ScenarioRun` has its own `ReadAll`, which opens an `ifstream` and copies the whole file into a string. It is used for the audio dump and for the `/proc` `comm` and `stat` reads. `FileSize` opens an `ifstream` at the end only to call `tellg`. `Zero()` reads all of `/.board/camera.log` through `mRoot.ReadFile` and runs a regex over it on every call. In the board process code, `BoardProcess::Output()` rereads the whole output file through `ReadHostFile` each time. The tests poll both of these in tight loops, so the cost grows with the length of the log and the output for the whole run.

The zero never changes once the camera has logged "timeline zero (first frame)". I can keep it in a member once it is found. A miss stays uncached, so callers keep retrying until the line appears. The cache needs clearing when `Start` relaunches the scenario, at the point where it joins the sampler and saves `mProcess.Output()` into `mEarlierAccounts`. Otherwise a second run would report the first run's zero. I give it its own mutex rather than reusing `mLock`, because `SampleTime` asks for the zero while it already holds `mLock`, and a non-recursive `std::mutex` would deadlock. In `Start` I clear the zero in its own scope before taking `mLock`, so the two locks are never held together in the other order. Both members are `mutable`, since `Zero()` is `const`.

For `Output()`, I keep the bytes read so far and `pread` only from that offset onward, guarded by a mutex because `Output()` is `const` and may be called from more than one thread. The output file is opened with `O_TRUNC` on each `Start`, so the cache has to be cleared there, before the fork. As a second guard, if `fstat` reports a size below what is cached, I drop the cache and read from the beginning. If the file cannot be opened, `Output()` returns an empty string, as a failed read would now. Because the cached text only grows, `Output()` still returns the full text. That keeps `mEarlierAccounts` correct when it captures the output before a restart.

In the scenario code, I drop the local `ReadAll` in favour of the shared `ReadHostFile`, so the reads that used `ReadAll` go through one helper. The board process file then no longer needs that header. `FileSize` becomes a `stat` call, which avoids opening a stream just to measure a file and still returns 0 when the file is missing.

One thing needs a look. `FindProcess` wraps its `comm` read in a try/catch because a process can exit between listing and reading, which suggests `ReadHostFile` may throw where `ReadAll` quietly returned an empty string. `ThreadsCpuSeconds` and `ThreadsOf` call it without such a guard. I need to check how `ReadHostFile` fails on a vanished `/proc` entry before relying on those loops. The audio read should behave the same apart from that failure mode.

Tests should check several things. `Zero()` stays nullopt until the camera line exists and then keeps the first value. After a restart it reports the new run's zero, not the old one. Repeated `Output()` calls on a growing file always equal the whole file's contents. After a restart, `Output()` holds only the new run's text, while the earlier run's text survives in the saved accounts.